The comparison HTML page, and the text and printed reports, put user-supplied text straight into the output. That text includes column headings, cell values, the source name in front of each message, and the report's object and unit. Control characters or other unprintable bytes in an input file or file name then reach the rendered page or document as-is. These strings should appear in the same printable form the program already uses for file names in its error messages.

In RenderComparisonHtml the headings, each cell's text and column.source are only HTML-escaped. HtmlEscaped takes care of markup characters but leaves control characters and other unprintable content alone. The message lines already go through OneLine, but the source name in front of them does not. The text report and the printed-report layout also copy report.object and report.unit as they are. All of these come from input sets or file names, so they can hold anything.

The program already has Printable, which the command line uses with std::string::npos to quote file paths in error messages. I'll apply Printable(…, std::string::npos) to each of these strings, so no length limit applies and the text only becomes printable. In the HTML it goes inside HtmlEscaped, so the printable form is what gets escaped. I want one shared rule for every output rather than a second HTML-only sanitizer. Plain text in a heading, cell, source or object should come out byte-for-byte the same as now; I should still check that Printable really leaves ordinary non-ASCII text such as Cyrillic untouched. A test should pin down that a control character in an object name or source path shows up in printable form in the HTML, text and printed reports, and that ordinary names do not change.